All screens today read and write one program-wide calculation state. Two shells running in the same process therefore share one state. A calculation run on one shell's screens changes the other's results, and basic data loaded for one shell shows up on the other. We want each shell to hold a calculation state of its own. Its screens should show that state's basic data, and its calculations should touch only that state. This would let shells be tested and run side by side without leaking into each other.

The tests and screens now use the global engine::Module1 as the single calculation state. The editor test's init resets Module1 and loads reference data into it before building the shell. The shell tests set Module1.hospitalName to "stale" to prove the start screen reloads it. The conditions-screen and flow tests copy Module1 to run the engine on the side. Because there is one global, a second ui::Shell in the same process has no state of its own. Whatever one shell loads or calculates, the other sees.

I want the shell to own its state and hand it out through a calculationState() accessor. Its screens then bind to that accessor, not to the global. Tests reach the state through shell_->calculationState() rather than Module1. Another fix would be to keep the global and re-seed it per test, but that is what the tests do now, and it hides the problem. Two live shells would still collide. The editor test's init should stop seeding Module1 itself and rely on the shell's start() loading its own state. Engine calls in the tests that take a folder also probably need adjusting. They now take a listing built with engine::listingInto rather than a raw path, which is why the filereading header comes in. It is worth checking every screen and engine entry point for leftover uses of Module1.

The new test starts two shells and first checks that their calculationState() addresses differ. It gives each state a distinct xrayUnitName ("装置A", "装置B") and calls newCalculation(). It then checks that each conditions screen's Text29 shows its own unit. Last, it runs the calculation on one shell only. It asserts that shell's entranceSurfaceDoseMGy is above zero and the other's stays at 0.0, which pins down that a calculation does not leak between shells.